The UI state sets its default marker sprite from the bare number 13, with a comment naming 14. Meanwhile, named sprite slots for the markers, the screen snapshot and the bare board live in another file. The defaults here should use those names, so the slot numbers are defined once and stay in step.

Today UiState::MarkerSprite starts at the literal 13, and its comment explains that 14 is the frame trail for a suggested or refuting move. Another file already has an anonymous enum, DotMarker = 13, FrameMarker = 14, ScreenSnapshot = 15, BareBoard = 16. That enum sits beside the menu constants, so this header cannot use it, and the same numbers end up written twice. I'll move the enum and its explanatory comment into this header, inside zf::ui ahead of UiState, and default MarkerSprite to DotMarker. The old inline comment then has nothing left to add, so it goes.

I considered keeping the enum where it is and including that file here. That would pull UI-side declarations into the state header, so moving the enum is cleaner. The values stay the same, so behaviour does not change. I still need to check that every former user of the enum includes this header, and that no other enum in namespace zf::ui already defines these names. The build is the test that matters. A static check that DotMarker is 13 and FrameMarker is 14 would pin the slots down.